The integer formatting tests hold long hand-written tables, split into SignedDecimal and UnsignedDecimal. Many rows only check ordinary flag, width and precision combinations that the file already compares against the C library. Those duplicates make the tables hard to read, and they hide the cases that matter. Those are the behaviours a generic comparison cannot catch: zero with zero precision, the 32-bit truncation of wider arguments, the 'l' modifier at odd positions, and the signed 64-bit minimum. I want one focused decimal test that keeps only those edge cases and says why the rest is missing.

Today SignedDecimal and UnsignedDecimal each run CheckAll over a list of format strings, arguments and expected text. Many signed rows exercise plain combinations: "%d" with 42, 0 and -42, "%+d", "% d", "%05d", "%-05d|", "%08.3d", "%3.0d|" and "%.0d" with 7. The unsigned rows include "%05u" and "%u" with a value whose high half is set. According to the file, the C-library comparison further down already covers flag, width and precision combinations. Keeping both makes every behaviour change cost two edits and buries the rows that really document this formatter.

I plan to merge the two tests into one Decimal test, with a comment saying that ordinary combinations are checked against the C library. I keep the cases a generic comparison probably does not reach, or that are specific to this formatter. These are "%.0d" and "%+.0d" with zero, the 32-bit truncation of 0x1FFFFFFFF to -1, "%ld" with the 64-bit minimum, "%Ld", and "%l5d" where 'l' comes before the width. I also keep a few sign and padding interactions such as "%05d" with -42, "%.5d", "%+ d" and "%+05d", and the unsigned rows that show '+' ignored, ' ' kept, and full-width 32-bit and 64-bit maxima. The other file's status table is trimmed the same way, down to its first, last and some middle entries.

Before I drop "%u" with 0x100000005 and "%d" with 0x80000000, I need to check that the C-library comparison really exercises truncation and the 32-bit minimum. If it does not, the retained "%d" with 0x1FFFFFFFF and "%u" with Neg(-1) still cover truncation, for both the signed and the unsigned path. The merged test must still fail when any kept row changes.